The C++ sources are formatted unevenly. Some trailing comments are padded into columns and others are not. Some long lines are wrapped narrow, some are left too long, and there is no consistent width. Every file, this header included, should match the project's chosen formatter style, so that later diffs show only real changes and running the formatter again changes nothing.

The header declares BackupResult, with its member comments padded by varying runs of spaces, and backupDataFolder, whose parameter list is wrapped at a narrower width than the rest of the code now uses. The passedOver comment runs past the wider limit. I am applying one formatter pass across the code: the backup implementation, the repair tests and the command-line tool all get the same treatment. Trailing comments take a single space. Wrapping follows the wider column limit. Over-long expressions and string arguments break where the formatter chooses. Nothing in behaviour, names or signatures changes. The backupDataFolder declaration stays textually identical in both the header and its definition, only rewrapped.

The one awkward result is passedOver. The formatter splits its type from its name to fit the long comment. I could shorten the comment by hand instead. But keeping the output purely mechanical means a later formatter run stays stable, so I accept it. There is no new test to write. The project should still build, the existing tests should pass untouched, and a formatter check over the tree should report no further changes.